The existing lookup-failure tests only cover the partition-LUN lookup. The 64-bit status helpers have no coverage for a type layout that lacks a field they need. These are the lustat cache tables, the per-slot status record, and the CM_LOCAL FRU-valid check. Each should stop at the first missing field and print the usual "Error in reading … offset of …" line. It must not leave stale or half-filled results behind or write to target memory, because later output would otherwise be built on wrong data.

The AdmLookupFailure fixture already checks that a failed lookup in adm_fru_partition_lun returns 0, prints nothing, writes nothing, and is asked again next time. The lustat and spstat helpers for the 64-bit target probably resolve their offsets through the same typed-read path. Nothing yet pins down how they behave when a field is absent. The sample layout from admTypes() lacks three fields: unit cache parameters in LOGICAL_UNIT, group_id in FRU, and the whole CM_LOCAL type. That makes it a natural fixture for all three failure paths in one test.

I want lustat_cache_tables() to return false and print exactly "Error in reading unit_cache_params offset of LOGICAL_UNIT \n", trailing space included. It must also leave lustat_table_cache.unitTable at 0, so no table from an earlier fill survives. For spstat_slot_status, I prepare a record with drive 3 and code 0x55. The call should return 0 and report the group_id offset of FRU. The record must keep code 0x55 and have filled 0, so the caller's prepared record is not partly overwritten. cm_local_fru_valid(3) should return 0 and report valid_frus of CM_LOCAL, with host.writes still empty.

The test needs the helper and slot-status headers, a TypedTable installed from admTypes(), and the databases placed in host memory. It also needs brendl::admDataAddress pointed at kAdmA, and host.clearLogs() before each step so each message is checked on its own. At the end it sets admDataAddress back to 0 and typedReads to nullptr, so later tests do not inherit this state.